When a glyph's pixel uses a palette index past the end of the font's palette, the character cell shows whatever colour palette entry 0 happens to be. Such pixels should instead show the measurement box's background colour, so that a short or empty palette cannot paint stray colours into the text.

Right now convertisGlyphe maps each of the first min(rendu.nombreCouleurs, 256) palette entries through SDL_MapRGB into the window's format. It then fills every index from there up to 255 with couleurs[0]. That has two problems. Out-of-range indices take on the palette's first colour, which is arbitrary and may be a foreground colour. And if nombreCouleurs is zero, couleurs[0] was never written, so all 256 entries get copied from an uninitialised value.

I'd rather prefill the whole 256-entry table with couleurFondMesures, mapped once through the same format, and then overwrite the valid range with the palette. That handles the empty-palette case without a special branch. If nombreCouleurs is 256 or more, the result is unchanged, because every entry gets overwritten. The doc comment should say that overflowing indices show the box's colour. A test should pin down two cases: a glyph with a shorter palette should map its out-of-range pixels to the background's mapped value, and a glyph with zero colours should come out entirely in that background colour.